The in-place row editor of the browse can only be built for a browse part: it takes that class, depends on its header and is parented to it. It also learns whether a save was refused because another station changed the record by clearing and then reading the shared error context's code. Any other report in between can overwrite that code. The editor should work for any host that supplies its view and window. It should learn why a write failed from the write itself, and its save prompt should be named rather than numbered.

Today RowEditor takes a BrowsePart, passes it to QObject as parent and reaches part_.view() and part_.window() through it. Only those accessors are used in the lines I am touching, so a narrower host interface that provides them is enough, and the browse part header can go. Once the editor is no longer parented to the part, its lifetime has to be handled by whoever creates it. That still needs a look, as does whether RowEditor needs to stay a QObject at all.

In write(), the code sets the reporter's errorContext().errorCode to zero, calls update() on the relation, and on any result other than Level::Benign compares that global code with the ChangedElsewhere status code. This works only if nothing else reports between the update and the check, and only if update fills in the context. Relation and file operations now return an Outcome that carries the level together with the status. So I check changed.ok() and changed.is(Status::Kind::ChangedElsewhere) directly on that value and drop the reset and read of the shared context. The form window's save path and its delete path read the returned outcome the same way, so both callers behave alike.

Message 38 in leave() becomes msg::SaveRecord from the message table. The buttons stay Yes, No and Cancel, with Yes as the default. A test should pin down that a concurrent-change refusal keeps the row open and shows the record as it now stands. It should also check that another failure is not taken for a concurrent change, even if the error context still holds a stale ChangedElsewhere code from an earlier report.